Checking whether a candidate drug can be dosed at all currently builds its full dose-line list and then throws it away. That is wasteful on a path that runs for every candidate. We want a cheap yes/no answer that always agrees with what would be built.

Today MoveUndosableContraindicated calls DoseLinesFor. That builds the lines through BuildDoseLines only to test the result for null, then frees it. I want HasDoseLines to give the same answer without allocating. It has to follow BuildDoseLines' steps: round the weight with RoundAboveFloor, then pick the rule with ChooseRule on MatchedRoute(route). A chosen rule counts only if FindDoseItemIndex finds its doseItemId, because a rule whose dose items are missing gives no line. If nothing is found and the route is IV/PO or PO/IV, it retries with PO or IV respectively. Renal bands are not checked, since a line a band avoids is still built.

DoseLinesFor is then unused, so CanBeDosed replaces it, and the comment on CandidateDoseLines must stop referring to it. The header needs a declaration. The test should compare HasDoseLines with BuildDoseLines across routes, dose types, weights and two clearances, and require that both outcomes occur.